The window-screenshot saver builds its 32-bit top-down bitmap header by hand, repeating field by field what the pixel-test helper already does. The two copies can drift apart. The saver should reuse the one existing definition so both produce identical bitmaps.

In this test file, TopDown sits inside the anonymous namespace next to the Pixels struct. That gives it internal linkage, so no other translation unit can call it. SaveWindowPng duplicates it field by field: biSize, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. I want a single definition. The simplest fix is to move TopDown above the anonymous namespace, giving it external linkage, and keep Pixels and OfBitmap inside. Then I declare it, with the same comment, in a file beside the one that holds SaveWindowPng and call it in SaveWindowPng. A shared header would be cleaner but adds a file for one function.

Since TopDown is no longer file-local, its name can now collide with another global TopDown. Probably there is none, but I should check the link. The saver's negative-height and bit-count behaviour stays the same. A test should confirm that a saved window PNG still has the right orientation and colours, and that the pixel tests still pass.